The list box, rich edit and edit cell controls each carry their own copy of the logic that hides the cell window and that hands focus between the grid and that window. Each copy must keep the grid from seeing a focus change. I want that behaviour defined once, so the three controls cannot drift apart and future cell-window controls get it right.

Right now CGXListBox::Hide returns early when there is no window or it is not visible. Otherwise it sets m_bNoFocusChange through a GXFlagScope, sends focus back to GridWnd() if the window held it, and hides the window with SW_HIDE. Draw moves focus into the window only when the grid window holds it, under the same flag scope. CGXRichEditCtrl and CGXEditControl repeat this almost word for word. I'll move both routines onto CGXControl, as HideCellWindow and TakeFocusFromGrid taking an fw::Window&, and have each control call them.

Taking a reference keeps the base class free of each control's window type. The null check on m_pWnd stays in the caller, and the visibility check moves into the helper, so hiding a missing or already hidden window is still a no-op. The focus-back-to-grid comment from the edit control goes into the header doc. A test should check that hiding a focused list box returns focus to the grid, and that drawing it while the grid has focus takes focus, without the grid seeing a focus change either time.